The View menu's Interpretation item is greyed out and does nothing, so users cannot open a chart interpretation from the main window. It should open the interpretation child window like the other View items. The menu's command items also need the right language tags so they translate.

Right now CreateMenus builds miInterpretation with an empty lambda and disables it, because the interpretation window did not exist yet. Now that there is an interpretation window, I want the item to call OpenChild(TChildKind::Interpretation), the same way the wheel and grid items open their windows. Routing it through OpenChild rather than building the window inline keeps one path for creating and reusing MDI children, and that same path is what start-up uses to restore saved windows. OpenChild probably still needs an Interpretation branch. The tests should then see an Interpretation start-up that no longer falls back to the wheel, and one extra sub-window in the table test, six instead of five.

TagMenuItems currently only tags the menu actions listed in its table. The new commands, such as the toolbar and dialog commands, need tags too, so I call a separate TagCommandItems at the end of it instead of growing that table. That way a language change re-tags everything in one pass. TagCommandItems still has to be written alongside the command code.